Several end-to-end test fixtures each carry their own copy of the code that points the program folder at a temporary home, builds a Terminal at 480x640, starts it, and waits for the main menu. The copies have already drifted. Each fixture should get a started terminal the same way, so startup stays consistent and can be fixed in one place.

Right now InfoPagesEndToEnd's SetUp calls SetProgramFolder on the home path, constructs a Terminal with Size{480, 640} and an empty callback, calls Start, and then asserts that ProcessEventsUntil sees main_screen() non-null with menu_shown() within 20 seconds. StockDetail, CodeKeyboard and QuoteList do the same thing. Futures does too, but with a kWait timeout and a slightly different condition, so the copies are already diverging. I'll move this into one helper in the testing namespace that takes the home path and returns the started terminal, or null if the menu never appears. Each fixture then just asserts the result is non-null.

I'm returning null instead of asserting inside the helper, because gtest's ASSERT only returns from the helper itself and would not stop the caller's SetUp. QuoteList restarts its terminal through StartTerminal, so the helper has to be safe to call more than once, including the SetProgramFolder step. It needs a new header, started_terminal.h, in each fixture. I still have to decide which wait to use in the helper, and the existing suites should confirm that startup behaves the same.